When a match's clock runs out, the winner is announced, and about three seconds later the game drops back to the start menu. There is nothing on screen that shows how the players finished. Players want to see the final standings when the match ends: scores, camps held and units held. They also want the menu to be able to show the last match's results, and they want a way to leave a match early through an in-match menu.

Today the header keeps `weightOf` private and has only a `matchOver` flag. The clock sets that flag, and the next draw returns to a fresh StartScene. Nothing records how the players stood when the winner was announced. The external summary code reads players and camps directly from the scene just before it leaves. I want one snapshot, taken at the moment `announceTheEnd` names the winner. I'll store it as `std::optional<MatchStandings> result` on the scene, so the results panel and the start menu (through `lastMatch`) read the same figures. Taking it later would risk counting camps that change hands after the end. The standings also need each player's weight, so `weightOf` becomes public.

`matchOver` takes on a second meaning: the match menu's "Back to menu" sets it at once. The comment should state both uses. The optional stays empty for a match that was left early, and StartScene has to cope with that. Once `result` is set, the clock stops drawing so it never shows negative seconds. A test should check that `result` is set exactly when the winner is announced and is passed on to the menu, and that an early exit passes nothing.